Settings writes can reach the printer while it is busy. Before a settings write, the status monitor should wait until the printer is idle and let the user cancel that wait. Status polling should stay consistent during the wait and not restart once the form is ending.

MainForm already implements the Waiter interface through WaitOneSecond and ProcessMessages, and it drives periodic status polling through form::kPollTimer. Nothing yet holds a settings write until the printer is free. I want a MainForm::WaitUntilIdle that returns true when the printer takes the write now or once idle, and false when the user cancels. The waiting dialog and its loop belong in a separate free function, statmon::WaitUntilIdle, in the wait_form header, and it gets access_, state_ and window_. The form only supplies a callback that switches polling on or off.

The callback is the one piece that needs thought. When asked to turn polling on, it restarts kPollTimer at kPollIntervalMs, but only if ending_ is false. Otherwise a form that is closing would pick up a live timer again. Every other request kills the timer. A test should pin down three things: polling resumes after a completed wait, no timer comes back once ending_ is set, and a cancel returns false. The setting paths that call this still need a look.